The M-Bus simulator can only be started from a hand-written bus file, so exercising a master's secondary search over many meters means writing dozens or hundreds of [meter] blocks by hand. Users want the simulator to generate a chosen number of meters itself, on its own or alongside a bus file. The meters should have no primary address, unique IDs and plausible media and counters, and the same seed should reproduce the same meters. That makes large, repeatable search tests cheap. The help text should also describe this, plus how a selection behaves when meters share an ID.

Today parseOptions reads --bus into o.busFile and refuses to go on when it is empty, with the error "--bus FILE is required". The usage line in helpText says the same: "--bus FILE (--pty LINK | --tcp PORT)". The only way to get meters is a file, and the main program builds the Bus straight from that file's meters. Testing a secondary search across a large bus therefore needs a large file, and nothing keeps the IDs unique or repeatable.

I'll add a --random-meters N option that takes a count. The generator lives in its own unit, which this file pulls in through randombus.h, and it exposes mbussim::kMaxRandomMeters, which I use as the upper bound. The count is parsed with the existing toInt helper over 1..kMaxRandomMeters, the same way the other numeric options are checked. A bad value produces "--random-meters wants a count 1..N", with N filled in from the constant, so the message cannot drift from the limit. The old required-bus check becomes "give --bus FILE or --random-meters N" and fires only when both are absent. Options gains an int randomMeters defaulting to 0, so "not given" and "zero meters" mean the same thing. An explicit 0 is still rejected by the range check, so it is never a silent no-op.

Generated meters are added to the bus file's meters rather than replacing them. That lets a user mix a few hand-tuned meters with many generated ones. Rather than adding a separate seed, I reuse the existing --seed, which already drives the faults and is printed at start. A second seed would be one more number to record for a reproducible run. The help entry for --seed has to say it now covers both. At start the program already prints one note per meter; generated ones are named "random 1" .. "random N", and a line "random meters: N, seed S" follows. The help text shows both as examples.

The generated IDs are unique only among the generated meters, so one can collide with an ID from a bus file. The help text should state that meters may share an ID and that a selection then takes them all. Their answers then meet on the line like any collision. The bus logic probably already behaves this way, but I will check it and cover it with scenarios: both twins selected, SND_NKE to 253 deselecting both, and a later selection deselecting both. While editing the help, I'll also make --wire-time say plainly that E5 replies are paced too. The process test will time an E5 to confirm that.

Other places need changes too. The main program has to build the meter list from an optional bus file plus the generator's output, and print the random-meters note. Options needs the new field with a comment that busFile may now be empty. The help's generated-meters paragraph describes what to expect: no primary address, unique decimal ID digits, a few manufacturers, water, gas, heat or electricity, and records that fit the medium.

The tests should pin the command line down. Running with no meters at all (--tcp 0 alone) exits with 2, and so do the counts "0", "1001", "-1", "x" and "". The "--random-meters <N>" entry must appear in --help. A process test should run the generator alone and after a bus file with seed 11, and wait for the "random meters" note. It should then read back the listed IDs from the meter lines, which match "addr none, random k", and check that the same seed gives the same IDs. Alongside it, timing checks confirm that both E5 and RSP_UD replies follow --wire-time pacing.